In ChartXYPlotSpace, the decimal and the double-precision forms of the plot-point-to-view-point conversion each carry their own copy of the same body. That body returns the zero point when there is no plot area and otherwise maps x and y against the plot area's size. The copies can drift apart, so a fix made in one can be missed in the other. I want both conversions to share one implementation, with behaviour unchanged, including the count check each does through the base class.

Today plotAreaViewPointForPlotPoint and plotAreaViewPointForDoublePrecisionPlotPoint each first call the ChartPlotSpace base version, which probably checks that count matches the number of coordinates. Each then repeats the same steps: fetch plotArea(), return CGPointZero if it is missing, take the bounds size, and call viewCoordinate with the scale type, width or height, and range for x and for y. The only real difference is the element type, NSDecimal against double. Because viewCoordinate accepts both, one private const template member on Number can hold the shared body. I prefer that to converting decimals to doubles first, which would cost precision and change results, and to a macro. I declare the template as private in the header with a short comment. It is defined and used only in this source file, so no explicit instantiation is needed.

The base-class call stays in each public function. That keeps the count check, and its exception on a mismatch, firing even when there is no plot area, which an existing test covers. Both overloads must still return zeros without an area. Tests should pin the decimal and double paths to the same view point for the same plot point, including on log scales. I am also tidying the test file: the SpanPlot helper moves into a shared support header so other tests can reuse it.